When a finished download is removed with "Delete file too", the file on disk should not be gone for good. It should go to the desktop's trash, the way a file manager does it, so the user can still get it back. Undoing the delete should then bring the file back to its place in the download folder, along with the task.

"Delete file too" is offered in the row menu for a done task. The command tells the engine to remove the task, and then the window has to deal with the file in the download folder. I need to check how that file is handled today. What I want is that the file never gets unlinked. It should move into the freedesktop trash under XDG_DATA_HOME, in Trash/files, with the metadata the desktop expects. Undo should use that record to move the file back to its original path. I'm using the standard trash on purpose, not a private holding folder of our own. That way the user can find the file in the desktop's usual place even if our app is closed, and undo can still restore it as long as our record holds. Edge cases worth a look are the name already being taken in the trash, and the original path being in use again by the time undo runs.

The test points XDG_DATA_HOME at a temporary directory so it never touches the real trash, and it unsets the variable at the end. It writes a file into a download folder and sets up a done entry for it. It runs DeleteFileToo and checks that the engine's last call was "remove 1". It then checks that the file is gone from the download folder and that its contents sit in data/Trash/files. Last, it calls undo_delete and expects the contents back at the first path.